A thread that logs while the program is exiting can run after spdlog's registry has been torn down by the exit handlers. Logging then either loses the message or touches destroyed state. Logging through the channels needs to keep working, or quietly do nothing, for the whole life of the process, shutdown included, and without taking a lock on each call.

Right now Logging::log looks up the channel's logger by name on every call with spdlog::get(channel_name(channel)). That goes through spdlog's registry, and the registry is a static that the exit handlers destroy. A worker thread that logs late in shutdown can therefore reach a destroyed registry, and even a working lookup takes the registry's lock each time. My plan is to keep a pointer per channel in an atomic array. initialize_ stores each pointer with release order after the logger is built, and readers load it with acquire order, so no lock is taken. The shared_ptrs are also held in a NeverDestroyed array, so the loggers, and the sinks they own, outlive the registry. I still register each logger, because the configuration code and tests probably find loggers by name. An out-of-range channel, or any call made before initialisation, gets null back and logs nothing.

The test's UserChannelCapture currently makes and registers its own logger when none exists. With this change that logger would never be seen by the log path, because the pointer array is filled only by initialisation. So the capture has to initialise logging first and then add its sink to the real User logger. A test should check that messages reach the capture, and ideally that a log call from a thread during exit does not crash.